Button, edit and list box views each carry their own copy of the logic that reapplies the model's font when it or the view's scale changes, plus their own cached font and scale. This duplication should be consolidated into the shared view shell, keeping behaviour unchanged.

Today ButtonView::applyOwn compares its cached shownFont_ and fontScale_ against model().font() and scale(). When either differs, it stores them, sets the widget font via toQFont, and writes the font colour into the palette's ButtonText role. EditView does the same with its own font_ and fontScale_, using the Text role. ListBoxView does it too but skips the palette, since it handles text colour separately alongside its background. Three copies of the cache and comparison will drift, so I am moving them into ViewOf, the template every view already derives from.

ViewOf gets the cached font and scale, with scale 0 before first use so the first call always applies. One helper sets the font and reports whether anything changed. An overload takes a palette role and touches the palette only on a change, which covers the button/edit case, while the plain helper covers the list box case. In ButtonView, the whole block becomes a single call with QPalette::ButtonText, and its two members go away from the header. ViewOf then needs QPalette, Font, QtFonts and QtText includes. A test should check that a scale change alone refits the font, that an unchanged font and scale leaves the palette alone, and that the button text colour follows the font colour.